When a sizing file is opened while the valve check window is open, the window keeps showing the old check inputs, such as the heat load, and the results computed from them. It should show the opened file's check inputs and recompute from them at once, because these inputs appear in no field of the main window.

CheckActions keeps an open check window current by connecting every TFlatFloatEdit of the main window to mainInputChanged, which calls refresh() on a visible window. That covers edits the user types. The check inputs themselves, though, are shown only in the check window. They belong to no main-window field. So when TForm_Main::openSizingFile replaces the whole state and pushes it to the fields, the open check window still holds the previous file's inputs. I plan to have TForm_Main emit a signal at the end of openSizingFile. CheckActions connects to it when its window is a TForm_Main, and then calls setCircuit(circuit()) on the visible window instead of refresh(). Calling refresh() probably would not reload inputs the window already holds. I skip a hidden window, since it reads the inputs when it is opened again. CheckActions needs the new handler declared and the main window header included.

A test opens the check window, then opens a second file whose HeatLoad1 differs. It should check that the window's heat-load field shows the new value and that the flow label is recomputed from it.